When converting GtkSourceView language definitions, every context whose start pattern can match empty text is dropped with "the start can be empty, which a token cannot". Two common idioms lose their highlighting because of this. The first is a coloured context entered by a look-ahead, such as an unquoted value running up to a separator or comment. The second is an uncoloured context with an empty start that only groups nested rules, such as list items. The wanted outcome is that the first becomes a coloured run from its start to its end within a line, and the second keeps its contents valid where it is included. Each of these approximations should be reported. A look-ahead at the context's own end text, which colours nothing, should still be dropped.

Today `patterns` expands the start, checks that it is valid, and then, if `mayBeEmpty` says the start can match nothing, reports the context as dropped and returns false. In `flatten`, an included context is inlined only when the include is `Children` or the target is not a leaf. A context with a `start` counts as a leaf, so an empty-start grouping context reaches `patterns` and is dropped. Everything it holds disappears with it. `isScope` is simply `c.start.has_value()`.

GtkSourceView treats these contexts differently. It enters a context with an empty start wherever nothing earlier matches, so the context is not opening on any text. A token list cannot express that. Each case can be approximated, though, so I handle them separately. When the context has no children, has a style, and its start is not just a look-ahead at its own end, I build one match. That match is the start followed by characters up to the end, `(?:start)(?:(?!end).)+`, or `(?:start).+` to the end of the line if there is no end text. I record its id in a new `asMatch_` set so that `isScope` stops treating it as a scope, and I set `singleline` to false. I report it as approximated, "the context is one match, from its start to its end within a line". I build this with `RegexText::grouped(endText)` and check it with `valid`.

Some empty starts still have to be dropped. A start that is just `(?=end)` colours nothing before the end, so a run would be wrong; I compare the expanded text literally against `(?=%1)` around `c.end->text`. An unstyled context, or one with children, also cannot be a coloured run, so both are dropped as before. The drop message stays unchanged, because existing tests and reports probably rely on it.

For grouping, `flatten` needs to know before it reaches `patterns` whether a start can be empty. I add `emptyStart`, which expands the start with `expand`, checks the regex with `QRegularExpression::isValid`, applies `mayBeEmpty`, and caches the answer per id in `emptyStarts_`. A context is flattened in place of the include when its start is empty, it has children (meaning non-sub-pattern includes, through a free `hasChildren`), it is not `onceOnly`, and its raw start text is empty. I keep the grouping case narrow. A literally empty `<start></start>` is clearly a grouping. A look-ahead start with children or `once-only` semantics is not something I can inline faithfully, so those still fall through to the drop. Inlined contexts go through the existing `seen` guard and inherit the style the same way as other flattened contexts. I report them as approximated, because the end, such as the comma, is no longer kept as its own pattern.

`asMatch_` is only filled inside `patterns`, so `isScope` is accurate only after `patterns` has run for that context. Whether every `isScope` call comes after that still needs a look at the callers. Also, `emptyStart` does its expansion without reporting, while `patterns` reports invalid regexes itself, so a broken start is reported once and not twice.

A test should cover all three shapes in one language. First, a styled `bare` context with a `(?=[a-z])` start and a look-ahead end colours "some value" in "key: some value # 9" and stops before " #". Second, a list whose item context has an empty start still colours the numbers inside brackets. Third, `semi`, with start `(?=;)` and end `;`, colours nothing and is reported as dropped. The test should also check the approximated message for `bare`.